A single chart series may hold up to about 280 MB of bar records, which is far more than any real history needs. A bad server count or a foreign cache file can still eat too much memory or disk. Lower the per-series bound so repeated paging back can never exceed it.

Today kMaxBarsPerSeries is 5,000,000 bars. The header comment puts that at about 280 MB of records, or some 140 years of 15-minute bars around the clock. The same bound is used in three places: history records past it are dropped, a new front bar past it pushes the oldest out, and a cache file claiming more is not read. A bound that large still lets one series reach hundreds of megabytes in memory, and its cache on disk grows to match. Scaled over several series, that defeats the purpose of having a cap.

I want to keep the single constant, not add a byte budget or a per-chart total, because every enforcement point already reads it. I'm setting it to 1,500,000, which covers forty years of 15-minute bars (84 MB). I'll rewrite the comment to say the cap holds no matter how many transfers page further back, and that it protects the disk as well as memory.

Cache files written under the old bound may hold more than 1.5 million bars. They will now be refused, so I still need to check that this falls back to a refetch and not an error.

The test should append just over half the bound three times. The first append takes everything, the second takes only the remainder, the third takes nothing, and BarCount ends exactly at kMaxBarsPerSeries.